The helper that runs work on a bound composition with the interpreter lock released and the composition's lock held is private to one binding source file. Other binding sources need the same locking discipline, so it should be reachable from them without anyone copying it.

Today `unlocked` sits in an anonymous namespace in this binding file. It releases the GIL with `py::gil_scoped_release`, takes `bound.lock()` through a `std::lock_guard`, and calls `work(*bound.held())`. Because it has internal linkage, no other translation unit can use it. Any other binding code that wants to work on a `BoundComposition` would have to copy the helper, and the copies could drift, for example by taking the locks in a different order.

I am moving it into the header that declares `BoundComposition`, inside `namespace zempy`, and keeping the comment. There it sits next to the `lock()` and `held()` accessors it relies on. Since it is a template, it stays header-only. In the header I spell out `pybind11::gil_scoped_release` in full, because the `py` alias probably does not exist there, and the header now includes pybind11 itself. The declaration order matters: the guard has to be destroyed before the release, so the composition's lock is let go before the GIL is taken back. Existing callers in this file should resolve to the header version unchanged. A test should check that concurrent Python threads work on one composition without overlapping, and that other Python threads keep running while it works.